The code that moves the shear curve between the saved settings and the live state is longer than it needs to be. It copies each field by hand and walks both point arrays with a loop bounded by a separate constant. I want these two copy paths shorter and easier to check, with a settings round trip that behaves exactly as it does today.

Today LoadCurve copies edgeMode, pointCount, firstPoint and lastPoint from the ShearCurve into ShearState. It then loops from 0 to kShearMaxPoints, copying shift and row into pointShift and pointRow. StoreCurve does the reverse: it zero-initialises a ShearCurve, assigns the four scalars one by one, loops the same way, and hands the result to ShearSettingsStore. The loops are correct but repetitive, and they tie the bound to the constant rather than to the arrays being copied.

I'll replace each loop with std::copy over std::begin/std::end of the source array, which needs the iterator header. In StoreCurve I'll brace-initialise the curve with the four scalars followed by empty braces for the two arrays. That only works if ShearCurve declares edgeMode, pointCount, firstPoint, lastPoint, shift, row in that order with nothing else between, so I need to check the struct. Braces also reject narrowing conversions, which could surface a type mismatch. Because the copy length now comes from the source array, I must confirm that the state and curve arrays are probably both sized by kShearMaxPoints, or the destination could be overrun. A store-then-load round trip test should check every scalar and every array entry, including the last index.